The end-to-end config test clicks "Apply" in the utility and then waits a fixed 300 ms before taking the "after" screenshot. It assumes the render window has picked up the sky by then. On a slow or busy machine that is not always true, and the screenshot comparison fails even though the feature works. On a fast machine we learn nothing about how quickly the change actually appears. The test should wait until the sky really shows, with a generous upper bound. It should also report the observed delay alongside the host's measured frame rate, so the latency is on record.

Right now step 1 of the host callback saves the dark screenshot, ticks control 1009 on the graphics page and clicks 1002 (Apply). It records `since = now` and moves to step 2. Step 2 just returns until 300 ms have passed, then saves the sky screenshot and cancels the dialog. The flaw is that 300 ms is a guess. The host's frames share two cores with the test and the utility, so a frame or two can easily take longer, and the later before/after comparison then fails for timing reasons. Also, `since = now` is taken before the click returns. If `click` blocks until the file is written, that time gets charged to the frame wait.

Instead of picking a bigger constant, I'll poll the screen. The render window sits at a known rect (kWindowLeft, kWindowTop, kWindowWidth, kWindowHeight) and is black until the sky is on. So sampling the centre pixel with GetDC/GetPixel and checking whether R+G+B exceeds a dark-grey threshold of 90 is a cheap "lit" test. Step 2 returns while the centre is unlit and less than 5000 ms have passed. Once it is lit, or the timeout hits, it records `latencyMs = now - since`, saves the screenshot and cancels. The timeout path still goes on to the screenshot. That way, if the sky never appears, the existing Screenshot comparison reports the failure rather than the step counter stalling silently. I'll set `since = GetTickCount()` after the click so the latency measures only render pickup. The `since = now` at the end of step 2 can go, since step 3 only waits for the dialog to close.

Edge cases to consider. The pixel read is a screen read, so another window covering that point would fool it. That is the same assumption the screenshots already make. The centre point might land on something dark in the sky image, which would only cost the timeout. The threshold is deliberately low so any real sky colour passes. The result is reported as a DWORD, printed with %lu, which fits Windows where unsigned long matches DWORD.

For the record, after the existing expectations I'll print the latency and the host's frame-rate line. I find it by locating " frames in " in run.output and taking the last "host: " before it. If that isn't found, I print just a newline. The test doesn't assert on latency, because the shared-core environment makes timing unreliable. It should still pin down that the process reaches step 6, exits 0, and that the dark and sky screenshots differ.